The call-total guard on Print Log and Show Log sums the per-site call counts from the raw data itself instead of using the tally the command has already made. It should judge the tally's own count of calls, so the refusal matches what the report reports. The format guards should also report failure the way the rest of the code does.

Today each report format's guard takes only the TallixData and returns a string, empty when the format accepts the tally. CallTotalGuard passes the data to CallTotalGuardPasses, which sums SiteCallCounts over the sites in use. StorableConfigGuard returns the unstorable field's message, or an empty string. So the call-total check re-derives a figure that the tally already holds as reconciliation.counted. It can also disagree with it, since any call that is counted in one place and not the other moves the 1000 limit. I'll change the guard signature in ReportFormat to take both the data and the TallyResult and to return a Status, an error carrying the message or an ok Status.

CallTotalGuard then uses only the tally and StorableConfigGuard uses only the data, each leaving the other parameter unnamed. kCallTotalMessage and the limit move to sit beside CallTotalGuardPasses in the tally header. Every caller that invokes a guard has to pass the tally and check the Status, and I probably need to look over those callers. The test should fix the boundary: a count of 999 passes and 1000 fails, taken from reconciliation.counted.